The `output` setting in ears.ini, which sends pages, pictures and the listing to a named folder, has little test coverage. No test checks that everything lands in that folder and that messages name files by their path there. No test covers the ways an owner might spell the folder: a trailing slash, a trailing "/.", or the owner's own link to it. No test covers the folder being replaced by another between its lookup and its open, so that case cannot be exercised at all. That case should be refused with nothing written. Without these tests, a regression in any of them would go unnoticed.

The settings file can name an `output` folder, and the existing tests under `site_folder` cover part of that, for example that a wait on another program's lease names the output by its path inside the folder. Nothing yet checks the whole ordinary run end to end. That run includes the overwrite prompt for an existing `ears_zek1.htm`, removal of a stale `ears_zek2.htm`, copying the three pictures, the closing summary line, and the listing's `ears_dir.txt`, all inside `www`. I want one test that drives `run_pages` and then `run_listing` against a `memory_system`. It should compare the full `err` text, starting from `ears_test::PAGES_START`, so that every message naming an output carries the `www/` prefix. It should end by checking that `names()` at the top level is still only `www`, `a.itm` and `ears.ini` and that `open_folders()` is back to zero. That last check shows the folder is released at the end.

The second concern is how the folder is spelled. A user may write `www`, `www/` or `www/.`, or go through `mine`, a link the owner made to `www`. All six spellings have to resolve to the same real folder and must not be rejected as a suspicious link, because the link belongs to the owner and points at the owner's folder. A loop with `SCOPED_TRACE` keeps this to one test while still saying which spelling failed. Each pass checks that a page and a picture land in `www` and that no stray top-level entry appears.

The third concern is a race. The program looks the folder up, judges it, and then opens it. If another process swaps in a different folder of the same name in between, the folder that gets opened is not the one that was judged. The run should stop with `RUN_BAD_SETTINGS` and the existing message, `ears.ini:1: "output" folder "www" may not be used (its permissions, or a link to another owner's)`, and nothing should be written in either folder. How the program notices the swap is something I still need to look at in the folder-opening code. The test only fixes the outcome.

To simulate that swap, the fake file system needs a hook at the right moment. `memory_system` already has `before_open` and `after_open`, run around every open, but `open_folder` never calls `before_open`. The cleanest fix is to call `before_open(path)` at the top of `open_folder`, before `walk`. I prefer this to adding a separate folder-only hook: a swap looks the same to the program whether it hits a file or a folder, and one hook keeps the fake simpler. The hook's comment should then say that it also runs for a folder's open.

Calling `before_open` from `open_folder` changes when existing tests' callbacks fire. Any test that sets `before_open` and matches names loosely could now fire on a folder open it did not expect. Those callbacks probably compare exact file names, but I will check them. In the swap test the callback only acts when the name is exactly `www`, and `sys.add("www", node_kind::directory)` replaces the node with a fresh directory, which is the swap.

The first test's exact message text pins the message order and the `www/` paths. The spelling test pins that the owner's link is followed, not refused. The swap test pins the refusal, the exit code and that no new top-level entry appears. A pass that leaves the folder open or writes a partial page would fail one of these checks.